At connection, the link asks the service for its device list while holding the connection lock, and waits there until the answer comes. While it waits, nothing taken from the service is processed. A settings change announced during that wait can be pushed out of the event ring by the frames that follow it, and then it is lost. Separately, when a settings answer turns out older than an announced change, the link asks for all the settings again, which costs another round trip. The link should keep taking in events while the device request waits. An older settings answer should still give the controller the changed values, without needing another read.

Today OnServiceConnected takes connectionMutex_, calls session_->GetDevices, and checks the result with DevicesAnsweredLocked. If there is no usable answer, it calls ScheduleDeviceRetry. It publishes at the end, all still under C. Frames and events need that lock to be applied, so a slow service stalls intake. The event ring is bounded, so a settings change followed by enough frames falls out before anyone reads it. The retry path already has a function, RetryDevices, that makes the request from the dispatch thread without holding C. It first checks the generation, the connection and the device-list counter under the locks. The cleaner fix is to read connection_.deviceLists() under C, release the lock, and call that same function. I'll rename it AskDevices, since it now serves both the request at connection and the retries. I won't make a second, lock-free copy of the connection request.

The settings side has a related weakness. In SettingsAnsweredLocked, a kOutdated verdict posts RefreshConfig again if the settings aren't loaded, so one lost race costs a full re-read. Instead I'll keep changes_, holding the newest announced change per key with the stamp of when it was taken in. The first answer of a connection loads the settings even when it is outdated. Every change stamped after asked.sent goes on top of it. Changes stamped earlier are already in the answer. Once the settings are loaded, an outdated answer is dropped, because applied changes are newer than it. kConnectionGone returns without touching anything. UpdateScreensLocked then takes a plain map of values rather than the message, since the overlay builds a map.

changes_ must not outlive a connection. I'll clear it under settingsMutex_ wherever SetLoaded(false) is called: in OnServiceDisconnected and in CompleteStopLocked. CompleteStopLocked needs a settings lock added around that, because it had none. Otherwise a change from an old connection could be overlaid onto a new read.

For tests, the old one asserted exactly two GET_CONFIG requests. Now there is usually only one, so the check becomes "at most two", and the name says the change goes on top. The new test delays the GET_DEVICES reply by 800 ms. While that request waits, it streams at 500 fps and announces a change. It then lets at least 100 more frames pass. It asserts that the controller ends with the new value and that GET_DEVICES was asked only once. The reply comes in time, so no retry fires. The recording listener's WaitFor probably needs an optional timeout for waits longer than the watchdog.